A document currently records what it holds with two separate booleans, ResultsDataLoaded and LoggerDataLoaded, plus a related saving flag. These can disagree, for example when both are set, or when a stale one is left over after a read. A document should hold exactly one kind of data, tests or logging blocks, or none. Every caller, the report command included, should ask the document which kind it holds.

Right now RunReport reads doc.ResultsDataLoaded and doc.LoggerDataLoaded as plain public fields. When there are no results, it prints the "msgNoDataToPrew_35" text and adds a hint if the file holds logging blocks. The fields are independent. The reader has to clear all three flags by hand before it parses, and test fixtures set whichever one they want. Nothing stops a document from claiming both kinds at once. I am replacing the flags with a single DocumentKind (None, Results, Logging) on Document, along with read-only accessors of the same names. That makes the two states mutually exclusive by construction.

Keeping the names as const member functions means each caller only changes a field read into a call, here and in info, export, JSON and file description. Code that wrote the flags, meaning the reader and the tests, now assigns Kind instead. I still need to check whether anything relied on SavingLoggerAsResults, which is no longer reset alongside the others. Tests should confirm three things: a fresh Document is None and reports neither kind; after a read, exactly one accessor is true; and the report still shows the logging hint for a logging file.